The test that checks Krylov operator products stop when the host asks is too small to mean much. At the current size, each kind of product loop may poll the interrupt check only rarely. The test should have enough rows that every loop polls several times, so a missing or misplaced check actually shows up.

ProductsStopWhenTheHostAsks builds a ring of 15 sites. It runs three operators with an interrupt check that always asks to stop: a full TFIM, an even-parity TFIM, and a Heisenberg operator in the weight-7 sector. The interrupt check is probably polled every fixed number of rows. At 15 sites the sectors may be too small for each loop to reach several polls, so a loop that skips its poll can still pass. I am raising n to 18 and the Heisenberg weight to 9, which is the half-filled and largest fixed-weight sector.

I considered shrinking the poll interval instead, but I would rather not alter production timing for a test. The other edits in this set, the guarded next_state call in the sector walk test and the X-only reuse in axis_moments, are independent fixes. I still need to check that these sizes keep the test fast. It should keep asserting that every operator builds and that each product stops as asked.